Today the healing loop accepts any suggested selector that resolves to a visible, interactable element on the page. The caller often knows more than the page does. For example, a "remove" step should not be healed onto an "add" button. I want callers of attempt_heal, including Python callers, to be able to refuse a suggestion that passed the page check and give a reason. That reason should be treated like the loop's own rejections: printed, logged, and sent back to the model for its next try.

Right now attempt_heal calls verify_selector on each suggestion and breaks out of the loop on the first one that passes. Only when it fails does the loop count matches and build one of three reasons. That reason goes into failed_attempts and is printed as "❌ Rechazado", and the suggestion is added to failed_suggestions. Nothing lets the owner refuse a selector that is valid on the page but semantically wrong. I add an optional callback to HealRequest that receives the candidate selector, with " >> nth=" appended when there is a verified nth index, and returns an optional reason. It runs only after verify_selector succeeds. If it returns a reason, that reason replaces the computed count-based one, and the element count is not queried. Everything downstream is shared, so the veto gets the same print, log entry and prompt feedback as a page rejection. I prefer this to a post-filter on the returned selector, which would end the loop instead of letting the model try again. The Python binding needs a keyword-only veto argument. A truthy return becomes the reason, and an exception inside the check, other than KeyboardInterrupt or SystemExit, counts as a refusal.

The test covers a first suggestion that passes the page but is vetoed, followed by an accepted one. Both should be seen by the veto. The reason should be printed, the first log entry should be a failure, and the second prompt should carry "`#add` → ❌ acción opuesta". The first prompt should contain the html_excerpt, and there should be two AI calls.